In the Desktop profile, every dialog's soft-key bar is turned into a window menu. For simple dialogs whose soft keys are just OK and Cancel, such as the phone-number picker or the date selector, that looks wrong on a desktop: the user has to open a menu to confirm or cancel. Such a dialog should instead show OK and Cancel as ordinary push buttons at its bottom right, with OK first, below its content and not covering it. Clicking one should act exactly like the soft key. Dialogs with sub-menus should keep the window menu.

Today, in the Desktop profile, AttachWindowMenu keeps the bar window hidden and builds a window menu from the buttons with CreateWindowMenu. It frames an owned, non-child dialog through DesktopFrameDialog, installs the desktop hook, and calls SetMenu on the parent. The parent's subclass procedure, in the desktop case, only prepares drop-downs on WM_INITMENUPOPUP. Nothing separates a bar that is only OK and Cancel from one with real sub-menus, so even a two-choice picker gets a menu strip. I plan to catch that case.

I want to reuse the bar window instead of creating a separate control. The keys, SHCMBM_OVERRIDEKEY and MENUBAR_QUERYKEY all live on it, and SHFindMenuBar callers probably still expect to find it. So, when the parent is an owned non-child dialog and IsButtonRow says the buttons are plain, I give the bar a buttonRow flag. I restyle it as WS_CHILD | WS_CLIPSIBLINGS with WS_EX_CONTROLPARENT so tabbing reaches the push buttons, reparent it into the dialog, clear its control ID, and let CreateButtonRow build the buttons. The buttons carry the soft keys' command IDs, so GetDlgItem(bar, IDOK) finds them. MenuBarProc then hands everything to ButtonRowProc. That procedure forwards BN_CLICKED as WM_COMMAND with the button's ID to the owner, but only while the owner is enabled, which matches how a tap is gated. It lays the buttons out on WM_SIZE, paints the background with COLOR_BTNFACE, still answers the key and menu messages, and cleans up on WM_NCDESTROY. kStateEnabled now comes from the shared MENUBAR_STATE_ENABLED so the row code and the bar agree on the bit.

For the content to keep its room, the dialog has to grow by the row's height. The desktop code needs DesktopGrowDialog for that. It records the frame pointer as a property so it can bump client.cy before the dialog is shown, or resize the window directly if it is already visible. The row itself sits at the bottom of the client area through PlaceButtonRow, which the parent subclass calls on every WM_SIZE.

Focus and z-order need care. If the row is visible before the dialog first shows, the dialog manager may give the first push button the initial focus instead of the list or date picker. So I keep the row hidden until the parent's WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW, then show it at HWND_TOP. Putting it on top also means scrolled content passes under it. If the dialog is already visible when the bar attaches, I show the row immediately. Existing dialogs that size their children from GetClientRect need to switch to a client area that stops above the bar. The options page and popup dialog use ClientAboveMenuBar for this. The options page also gets WS_CLIPSIBLINGS so it doesn't paint over the row while scrolling.

Edge cases: a child-window parent or an unowned main window keeps the window-menu path, since the condition repeats the framing check. A bar with any sub-menu fails IsButtonRow and keeps the menu. DesktopGrowDialog does nothing for a dialog that was never framed.

A test should open the popup list and the date picker in a Desktop profile. It should check that GetMenu is null, that OK sits left of Cancel, and that Cancel lies within a small scaled margin of the client's bottom-right corner. The content's bottom must not go below the buttons' top, and the content must still have real height. Clicking OK should confirm and clicking Cancel should not.